Several parts of the app carry their own copies of the same low-level code: writing a file by way of a temporary file and a rename, and turning an errno into the "text (os error N)" message. The secrets file writer is one of these copies and has already drifted; for example, it never checks whether closing the temporary file failed. The secrets file should be written by the same shared routine as other saved files, still end up readable only by its owner, and report failures with the same message format as before.

Today SecureStore::write_file creates the parent directory, makes a ".secrets-XXXXXX" temporary with mkstemp, sets it to 0600 with fchmod, writes the dumped JSON in a loop that retries on EINTR, fsyncs, closes without checking the result, and renames it over the target. On any failure it unlinks the temporary and throws a CommandError built by a file-local os_error. read_file uses the same helper when open fails with anything other than ENOENT. The app commands file has its own os_error and a near-identical write_file_replacing, which does check close. Other files keep their own hex encoding and os_error text. That duplication is why the copies have drifted.

I am moving the atomic write into base/files.h and the error helper into base/text.h, so this file can call write_file_replacing(file, dump_safe(all), 0600) and throw_os_error(errno). The mode argument is the point. The app commands version keeps an existing file's permissions and applies the umask to a new one. That is right for user documents, but wrong here: the secrets file has to be 0600 whatever it was before. So the shared routine has to take an explicit mode and not infer one. I keep the create_directories call in front. The shared routine probably also handles an empty parent path. The fcntl/unistd includes stay for read_file, and sys/stat.h and cstring go.

The temporary file's name prefix will probably change to whatever the shared routine uses. I still need to check that nothing depends on the ".secrets-" prefix. Tests should confirm that an existing secrets file with looser permissions ends up 0600 after a write, that a failed write leaves the old file intact with no temporary left behind, and that errors still read "text (os error N)".